The port-choices tests mix two things. One is the platform-neutral logic of which device each COM port opens. The other is a check of how stable device names are read from /dev/serial/by-id, which depends on Linux's udev layout and on symlinks. Because of that, the choice tests cannot run where that layout does not exist. The stable-name check should live with the tests of the Qt serial backend that owns it. The choice tests should then depend only on the portable parts. The check itself should still cover relative links, links to vanished devices, and a missing folder.

Today the test of the operator's device choices reaches into the Qt serial device catalog to exercise stableNames, and into the Qt serial port as well. The other tests in that file are about QSettings, the command-line override and the missing-device notice, and they run against a memory serial port. The by-id lookup is a property of QtSerialDeviceCatalog, not of the choice logic. Keeping it there ties a portable test to the Linux backend. I am also making the choice test read its defaults from PortMap::defaultDevice rather than hard-coding /dev/ttyS0..3.

The test that already covers the Qt serial port's open-failure wording is the natural home. I will add stableNames_byTheDeviceTheyLeadTo there and include the catalog header. The test fakes the udev layout inside a QTemporaryDir. It creates a dev folder with empty files ttyUSB0 and ttyACM0 and a dev/serial/by-id folder holding relative links such as ../../ttyUSB0, the way udev writes them. I could have pointed the test at the real /dev/serial/by-id, but the contents of that folder depend on what hardware is plugged in, so a temporary tree is the only way to get a repeatable answer.

The edge cases matter more than the happy path. A link to ttyUSB9, which does not exist, must be left out, so the map holds exactly two entries. The keys must be the device the link leads to after resolving. I compare against the canonical path of the temporary dev folder because the temp directory may itself sit behind a symlink, and comparing against the raw path would then fail for no real reason. The values must be the link's own path inside the by-id folder, since that is the name the operator keeps. A folder that does not exist must give an empty map rather than an error.

I still need to check the build file. It should compile this test only where the Qt serial backend is built, and the port-choices test needs to link the local serial port instead of the Qt one. The test needs QDir, QFile and QTemporaryDir.